The program editors (Turing and Markov) size their grid columns from fixed proportions of the box width. The columns can end up wider than the space left beside the row names and the vertical scroll bar, so the grid overflows and needs horizontal scrolling. The columns should always fit.

Today each editor sets its column widths from the box width. TuringEditor::FormActivate gives the comment column a fixed width and splits the rest evenly among the state columns. MarkovEditor::FormCreate uses fixed fractions, for example 0.35 of the grid width for the comment column. Nothing accounts for the vertical scroll bar. The sum can therefore exceed the visible area, and the last column is cut off.

I want one shared step in ProgramEditor, FitColumns. It runs after the editor-specific widths are set and narrows every column by the same proportion until the total fits the available width. That keeps each editor's chosen ratios instead of pushing all the overflow onto one column. Columns that already fit should stay as they are. Each editor then calls FitColumns right after it sets its widths.

While I'm in the class, I'll add FocusCurrentCell and FitHelpText as private helpers. FinishActivate now makes the first cell current and focused, and its comment should say so.

A test should check two things: after showing, the column widths sum to no more than the viewport beside the row names and the scroll bar, and their ratios are kept within rounding.